The drive type passed into the sampler's base-temperature call is named DriveTemperature. That is a misleading name, because the value carries a drive's name along with its temperature, a reading that may not even be valid. I want the type renamed to DriveReading, and every place that uses it updated so the project builds with no change in behaviour.

Today getBaseTempNew takes a span of DriveTemperature. That struct holds a QString name and an int64_t celsius that defaults to 0. The sampler walks the span and maps anything below 1 degree to -1, so the −273 an NVMe drive reports and a 0 both become -1 and stay out of the average. The value is really a drive reading that may or may not be usable, which is why the name DriveTemperature reads wrong. I'm renaming the struct to DriveReading. The fields and the temperature logic stay exactly as they are, so nothing depends on the rename except the type name.

The rename has to reach the header declaration, including its default argument of an empty span. It also has to reach the sampler's definition, the range-for loop, and the sampler test that builds an array of drives. Other callers that build these structs probably exist, and I still need to find them. The existing test, driveTemperaturesJoinTheReadingsAndTheAverage, already covers the 41, −273 and 0 cases, so if it still passes after the rename, behaviour is unchanged.